The program still ships the placeholder music module as assets/music.xm. It should carry real composed music instead. The committed asset must stay byte-identical to a fresh run of its generator, so it can always be regenerated and checked. The embedded-module test should then describe the real song exactly rather than only loosely, with 20 order positions, 14 pattern slots and 8 instruments, and it should name the right tool when the asset is stale.

Today the embedded-module test builds the expected bytes with tools::buildPlaceholderModule and writes them with writeModule under tools::PLACEHOLDER_TITLE. It compares the result against assets/music.xm, which it also compares against the embedded bytes. The load test only asks that songLength be at least 1, which suits a placeholder of unknown shape. Once the asset becomes the composed song, that comparison would fail, and the loose check would no longer say anything useful. So I am making the composer the single source of the bytes, through composer::composeModuleFile. It fills a buffer and reports an error string, so the test does not have to rebuild a Module and choose a title itself. That keeps the title and the writing in one place, shared with the compose_music tool. I am including composer.h in place of placeholder_module.h and changing the stale-asset message to point at compose_music.

For the load test, I am pinning the exact songLength of 20, patternSlotCount of 14 and instrumentCount of 8, so that an accidental edit to the composition shows up. The existing checks stay: speed 6, BPM 200, restart position 0, and volume-column-only patterns with no effects. The composer has to meet those, so that is the first thing to verify. The build also has to link the composer into this test, and the asset has to be regenerated with compose_music.